When a drawing is merged onto the updated survey, only the built-in drawing layers are morphed. Any layer the surveyor created themselves is left exactly where it was drawn, so its artwork drifts away from the warped walls. Nothing tells the user this happened. Users want to pick which of their own layers get warped like shape layers, both in the merge panel and on the command line with `--warp-layer ID`. They also want the report to list the layers that were left as drawn.

Right now DoMorph calls MorphAllLayerElements only for the fixed MorphedLayers list, and AdjustedLayers only get NoteClones and are adjusted. Any other group in the target is never touched. Rather than guess which layers should follow the walls, I'll keep a list of layer ids in the merge state (WarpLayers). DoMorph will warp those together with MorphedLayers, and the layers left as drawn will be recorded in the report. An id that doesn't exist in the drawing should throw, not be skipped silently, because a mistyped --warp-layer would otherwise produce a merge that looks fine but isn't. The header comment on DoMorph has to describe both the warped list and the throw.

The panel lists the candidate layers after each target load. It has to drop stale ids when a new drawing no longer has them. The CLI's compare command must reject the new option. Tests should check that a chosen layer's box or path actually moves, that unchosen layers stay where they are and show up in the report JSON, and that an unknown id raises the error.